In the detrending menu, "2. Time-Domain Filters" and "3. Variable Smoothing" are always shown as not available. Users cannot reach the Wiener-Kolmogorov lowpass page (Butterworth or Hodrick-Prescott) or the variable smoothing page from the menu. Both rows should open their pages the same way polynomial regression does.

Today the DetrendSteps struct has an action only for polynomialRegression, plus extrapolation and lowpass for the frequency-domain row. DetrendMenu builds rows 2 and 3 with NotAvailable, so they can never be offered. I will add timeDomainFilters and variableSmoothing to the struct and build those rows with Offered, the same way row 1 is built. A program that leaves a step empty, such as the default DetrendSteps{}, should still get StepNotAvailable. I will say that in the header comment so callers know what an empty action means.

TFdetrend fills the new fields with Opens<TFwienerfilts> and Opens<TFvarismoooth>. Opens is currently copied into anonymous namespaces in the detrend page and in the main page. Rather than copy it a third time, I will move it into the menu page header and delete the local copies. Tests should cover the Butterworth and Hodrick-Prescott checks. They should also check that a refused value plots nothing and flags nothing, and that an empty step still reports StepNotAvailable.